Each subsystem currently throws its own exception type. The word-list code in AmountInWords throws InWordError, storage throws DbError, and the document code throws OfficeError. A caller that wants to catch all of them has to list every type. The goal is one shared exception type that carries a category, so callers can catch failures uniformly and still tell where they came from.

Today AmountInWords throws InWordError in three places. The first is setFileName, when the path is not a file. The second is writeWordListFile, when the write or commit fails. The third is failLoad, which resets to the default list and then throws the message with "TInWord" appended. Callers higher up probably catch each of the per-area types separately, and that is what I want to collapse. The project-wide move is to one Error class in office/Error.h that takes an ErrorCode first. Storage uses ErrorCode::Storage and the styles code uses ErrorCode::Document. For this file I use ErrorCode::WordList, so word-list failures can still be told apart. I keep the message texts exactly as they are, including the "TInWord" suffix in failLoad, because users may see them.

Any catch (const InWordError &) elsewhere now needs to catch Error and check the code. I still need to look through the project for those catches and for leftover uses of the InWordError header. A test should check three things: a missing file passed to setFileName throws Error with the WordList code and the path in the message, a failed load still leaves the default list in place, and the error text is unchanged.